Loading the table store reads the table file again for every single step. Each section search and each section read opens, reads and closes the whole file, so sixteen tables mean dozens of full reads of the same file. The nationality file reader behaves the same way when it loads scenario tables. Loading should read each file once per pass and serve every search and read from those bytes. The per-step file entry points only exist for that pattern and should go away. The start-up results must stay as they are, including which missing codes are reported and in what order.

Right now the header declares two families of functions. The first works on bytes: LocateTableSection, ReadListSection and ReadGridSection. The second works on a path: FindTableSection, ReadA1Table, ReadA5Table, ReadHRTable, ReadListTable and ReadGridTable. Each path version calls FileBytes, which reads the file through ReadFileBytes(ResolveSupportPath(path)). So ReadTableStore reads the file once for the search of every code and again for every read. The overloads also need a warning comment so that a std::string is not passed as bytes, and a const char* shim so that literals pick the file overload and not the bytes one.

I will have ReadTableStore read the bytes once and run all sixteen codes against that one string_view. That lets me delete the path overloads, FileBytes, the shim and the warning comment. An unreadable file still reads as no bytes, as it does now.

The A1/A5/HR store readers and the generic list reader differ only by the bool passed to ReadListSection. The loop can choose that flag itself and look up the list table by code.

While I am here, LocateTableSection can move from marker to marker with find instead of stepping byte by byte. Byte 31 stands only in front of a code, so this is safe. I need to be careful at the end of the file: a marker with fewer than two bytes after it must not match, and the scan has to stop cleanly there.

The header will include the shared Tables.h, and its comment will say the function writes the table store.

The nationality reader gets the same change: one reading of the file inside ReadScenarioTables. Its file-level overloads go too.

For tests, the test that re-opens the file for each step no longer applies and should be removed. The test for missing codes in order and absent tables must still pass through ReadTableStore.